Loading a settings set reads the profile from disk far more often than it needs to. Every value in the set, plus the lookup of which section to use, seems to reopen and reparse the INI file. This is slow, and a load can also mix values from before and after another process rewrites the file part way through. A load should read the profile once and take the whole set from that one reading. Every new load must still see the file exactly as another writer last left it, whether that writer replaced the file or rewrote it in place.

Today `settingsSection` and the helpers behind `readSet` (`readShort`, `readChecked`) take a `platform::Profile`. Each `readInt` on it probably goes back to the file, opens it, and parses it again. One call to `SCAN_LoadSettingValues` first resolves "Current Setting". Then it reads scan mode, resolution and every other key of the set, so the file is opened once per key. The driver search in `LoadDriver` does the same thing. It walks `Driver00`, `Driver01`, and so on, rereading the file for each number.

I want a read-only, in-memory view of the file taken at one moment. `Profile::snapshot()` returns a `ProfileSnapshot` that answers `readInt`, `readString` and `keys` with the same case-insensitive section and key matching. The readers of a load switch to taking `const ProfileSnapshot&`. These are `settingsSection`, `readShort`, `readChecked`, `readSet` and `readDriverKey`. Writes still go through `Profile`. `searchDriverList` therefore takes both the profile and the list. It reads candidates from the snapshot and still writes `Driver00` through the profile when a later entry wins. To build snapshots cheaply, the line classifier changes to produce views, `meaningOf` plus a `forEachLine` walker. `parseProfile` keeps producing its owned `ProfileLine`s from those views.

The code could instead keep a cache inside `Profile` and check the file's modification time and size before reusing it. I reject that. A writer that rewrites the file in place with the same length, within the same clock tick, looks unchanged to such a check, and the next load would return stale values. A snapshot scoped to one load has no invalidation problem: every load starts from a fresh read. The snapshot does go stale once the profile is written, but that is correct within a single load. The profile test should check this: a snapshot taken before `writeInt` and `deleteSection` keeps its old answers, and a new one sees the changes. A default-constructed snapshot, and likewise a missing file, should answer with the defaults. The "Current Setting" redirect has to be resolved from the same snapshot the set is read from.

Two engine tests pin this down. The first uses inotify on the system folder to count `IN_OPEN` events for Quillet.INI during one `SCAN_LoadSettingValues(0)`. It expects exactly one open, and also checks that scan mode 3 and resolution 300 still load. The second guards freshness. It replaces the profile by a rename and expects resolution 200 on the next load. It then truncates and rewrites the file in place with the same length and expects 400. That catches any caching that survives across loads.